Search shows the hits for a query, but the user can't tell how many messages the query matches in total, and can't get beyond the hits shown. Large indexes need results to come in pages, with a count of all matches and a way to load more, so the window stays responsive.

Right now SearchOutcome holds only the hits, the index update and an error. SearchDone hands that to ShowSearchResults, so the list is whatever one query returned. There is no total, no sign that more hits exist, and no way to tell a cancelled run from a finished one. I want the worker to report the total number of matches and whether another page follows. I also want a cancelled flag, so a query dropped for a newer one (through FSearchCancel) doesn't overwrite what is on screen. FSearchShown records which query's results are on screen. FSearchTotal keeps the overall count while FSearchHits holds only the pages loaded so far.

Loading the next page has to reuse FSearchShown rather than the field's current text. Otherwise a half-typed query could mix results from two searches. Connecting the search field probably moves into its own helper. On the index side the old kProgressStep constant goes, and the progress reporting that used it needs a look. Tests should pin down a correct total, next-page true only when hits remain, and appended pages with no duplicates or gaps.